When a pipe or a device sits where the program expects one of its own files (a saved game, the player's secret, the player's key), simply opening it for reading can hang the program for good, waiting for a writer that never comes. Reading should refuse anything that is not a regular file, and do so at once, without waiting. Links to regular files should still open where the caller allows it, as a file manager would. The program's own built-in resources must keep opening as before.

Today this helper only guards writing: `ecarte` moves aside whatever is not a regular file before the program writes. Readers such as `ZB_FichierDePartie::ouvrePourLecture` and the secret and key readers in `ZB_IdentiteReseau` call `QFile::open(ReadOnly)` directly. On Unix, opening a FIFO read-only blocks until a writer appears, so a stray pipe under a game's name holds the thread in `open()` indefinitely. I want a reading counterpart, `ouvreEnLecture`, that returns false for anything that is not a regular file and never blocks while opening.

Checking with `QFileInfo` and then calling `QFile::open` looks simpler, but the entry could be swapped for a pipe between the check and the open. So on Unix I `stat` or `lstat` the path first, depending on whether links may be followed. Then I open it myself with `O_NONBLOCK` and `O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused, and `fstat` the descriptor to confirm it is still a regular file with the same device and inode. After that I clear `O_NONBLOCK`, since reads of a regular file never wait anyway and `QFile` expects an ordinary descriptor, and hand the descriptor to `QFile` with `AutoCloseHandle`. I close it myself if that handover fails. Paths starting with ':' or "qrc:" are resources and go straight to `QFile::open`. Other systems get a `QFileInfo` fallback. An already open `QFile` is closed first.

The callers then switch to the helper with `SuitLesLiens`. In `ouvrePourLecture` I probably want to report "not a file" rather than an errno text when the entry exists but is not a file. Tests should pin down several cases. A FIFO at the path must return false promptly instead of hanging. A directory must be refused. A link to a regular file must open with `SuitLesLiens` and be refused with `SansLien`. A plain file must read its contents, and a resource path must still open.